The idle-load report prints only aggregate figures: total CPU, a sensor-lane share, and context switches summed across all threads. When idle CPU is too high, it cannot say which thread is responsible or whether the cost comes from frequent wake-ups. Each thread that used CPU during the measured window should get its own line showing CPU time per second and wake-ups per second.

Right now `usageOf` walks the task directory of the process, fills `byThread` with CPU seconds per thread name, and reads the `ctxt_switches:` lines from each task's status file. It adds every count, voluntary and involuntary, into the single `switches` total. So the per-thread CPU is already collected, but the switch counts are merged and the per-thread split is lost. I'll keep a second map keyed by the same thread name, so the two line up, and add each count to both it and the existing total, which stays unchanged. Threads that share a name add into one entry. That matches how `byThread` is keyed anyway.

In `main`, after the summary line, I'll loop over `after.byThread` and print only threads whose total is greater than in `before`. That skips idle threads. Threads that appear only in `after` still print, because `operator[]` on the non-const `before` maps gives them zero. Wake-ups are the switch delta divided by `seconds(began)`, cast to double. A check should confirm that a busy thread shows up with plausible rates and that idle threads are left out.